The exchange code depends on one catch-all header that lumps the table type, the formats, column matching, the import rows and the export entry points together. Every dialog, writer and test has to include all of it, even when it needs only one piece. The wanted outcome is that each file includes only the part it uses. The export-dialog header should depend only on the table definition, so edits to unrelated exchange pieces stop pulling in everything. Its long comments should also be rewrapped to a consistent width.

Today the export-dialog header includes the catch-all exchange header for one reason: ExportTable takes a const ExchangeTable&. Besides that, it declares the TExchangeFileForm dialog and the template types it includes separately. ExchangeTable is defined in OutputExchange.h, next to the output-record types. The catch-all header probably re-exports it along with much else. As a result, anything that touches this dialog also takes in import rows, formats and the export driver.

I'm splitting the catch-all into narrower headers and giving ExchangeTable a small header of its own. OutputExchange.h then includes that small header instead of defining the struct. A forward declaration won't do for this header. The free function takes the table by reference, so a declaration would be enough there, but callers including this header would then need the definition from somewhere else anyway. The table header is small, so including it is the cleaner choice. Here, I point the include at the new table header and leave ExchangeTemplate.h as it is. The other users each switch to whichever of the table, export, import-rows, formats or column-matching headers they actually need. The writers' internal header gains kMaxWorksheetRows and WriteDelimited and drops SheetColumnLetters. Whether anything still calls SheetColumnLetters needs a look.

While I'm in the file, I'll reflow the two comment blocks, the dialog description and the ExportTable description, to the same column width. Their wording stays the same. No behaviour changes, so the main check is that every translation unit still compiles against its narrower includes. The existing export and import tests, which now include the split headers, should pass unchanged.